When the simulator writes a whole board message to its pseudo-terminal, it traces that message with a timestamp. Today the timestamp is taken after the write returns. The reading side can wake and stamp its receipt before the simulator runs again, so measured latencies come out shorter than they are, or even negative. The trace should record when the bytes were handed to the port.

Right now `FlushDue` calls `write` on the port and then passes the byte count to `Written`. `Written` reads `steady_clock::now()` on entry, trims `outgoing_`, and walks `outgoingParts_`, printing that time for each completed part that is a message when `trace_` is set. The clock is therefore read after the kernel already holds the bytes. If the scheduler runs the reader first, its receipt time can come before our stamp, which shortens the latency it derives. I want the reading taken just before `write` and passed into `Written`, so the trace gives a lower bound on when the data became readable.

The time therefore becomes a parameter of `Written`, and its declaration in the header has to change too. Every message completed by one write shares that single stamp, which matches what actually happens, since one syscall hands them all over. Partial writes behave as before. Only fully written parts pop and get traced, and the rest stay queued for a later flush, which takes its own new stamp. The clock read happens only once we know there is data and an open port. A test could check that a reader's receipt time is never earlier than the traced time for the same message.